When a report is exported as an Excel workbook, directory times that have been made readable (pwdLastSet, whenCreated, lastLogonTimestamp and the like, shown as "2026-12-08 17:37:23") are written as plain text. Excel then cannot sort, filter or reformat them as dates. They should become real date-time cells in columns named after time attributes, and in the property table's Value cell when its Name is a time attribute. Everything else must stay as it is: the same text in other columns, raw values, malformed or multiple times in one cell, and times Excel cannot represent.

Today the workbook writer sends every data cell through Value(col++, text, c.Alignment, nullptr). A readable time therefore lands as a string, or as a number when it happens to parse as one. The writer needs to recognise, per row and column, that a cell is a directory time. It would then write it with worksheet_write_datetime and a date-time number format, one format per alignment so right and centre alignment still apply. Recognition should go by the column title, or for the property table by the row's Name. Guessing from what the text looks like would turn an unrelated "description" that happens to look like a date into a date.

The test should pin down the edges, not just the happy path. The title " WhenCreated" has a leading space and odd case, so matching the name probably has to trim and ignore case. A description column with identical text stays text. So does a cn property whose Value looks like a time. Raw values ("9223372036854775807", "0", "20261208173723.0Z") are not readable times and stay as they are. So does a cell holding two bracketed times, and an impossible date like 2026-02-30. A time in 1601 lies before the first year a workbook date can hold, so it must fall back to text rather than write a wrong serial. The last row's cases are 1900-03-01 00:00:01 and 9999-12-31 23:59:59, which should both become date cells.

For each case I export through the engine to .xlsx, build the expected JSON with the header, the rows as text and a "times" list of [row, column] pairs, and compare through ExpectReads. That checks two things: the values read back unchanged, and exactly the listed cells are dates. For the results table those are [0,1], [0,2], [4,1] and [4,2]. For the property table it is only [1,2].

Beyond the writer, "readable" is becoming a per-profile setting. New profiles get it on. An older catalogue gets the column with 0 for its existing profiles, so scheduled reports there keep their current output. That is covered by the data tests, not here.